The US Letter page setup and the "open preview maximized at 100%" behaviour are copied by hand into each report: the 2624 front and back, testing register, working copy, notification copy and bottle labels. The copies have already drifted; some set the paper size code and some don't. I want one shared definition that these reports use, with each report printing exactly as it does now.

In the Trpt2624Front constructor, the printer setup is built field by field. It sets landscape orientation and a width of 215900 and height of 279401, with the comment that the setup names the sheet as it stands upright. It also sets PaperSize 1, 6350 on all four margins, and DeviceType "Screen". pprpt2624FrontPreviewFormCreate sets Maximized and ZoomPercentage 100. The same blocks are repeated in the other report classes, differing in orientation, in whether PaperSize is set, and in the bottle labels' top and right margins. The testing register, working copy and notification copy never set PaperSize, which shows the drift. I plan to add a LetterSetup(orientation) helper that returns the whole setup, and a PreviewMaximizedAt100(report) helper, both in a shared ReportForms header. Each constructor and preview handler then becomes a single call. I will assign the whole setup rather than fill in the fields on an existing one, so no report can keep a stale value.

The bottle labels still need a 12700 top margin and a right margin of 0. I will set those after assigning the shared setup and keep a short comment there. I still need to check whether LetterSetup should set PaperSize and DeviceType. If it does, the three reports that never set PaperSize change slightly, and I need to confirm that is harmless. Tests should build each report and compare orientation, paper dimensions, margins and preview settings with the current values, including the label overrides.